The item import fuzz target only checks that an input either updates the price list or is refused with the price list left unchanged. It never checks the values that get stored. Any input the import accepts must leave only sane values in the price list, so the fuzzer should catch it when a file slips one through. Out-of-range values are prices, VAT rates or units, a deletion flag other than I or N, and an over-long item code.

The harness feeds arbitrary text to the item import through one SQLite data folder. Today it asserts two things: the import either succeeds or is refused, and the seeded row stays unique, meaning at most one row with cikkazon 1 and code 'A1'. Then it deletes every other row. Nothing looks at the contents of accepted rows. A file with a negative price, a formula, a huge exponent or a 200% VAT rate can pass as long as the import does not fail. The import is gaining strict number parsing with bounds, probably kMaxPrice 999999999, kMaxVatRate 100 and a whole-number cap. The fuzzer should hold the import to those limits.

I'll add one COUNT(*) check after each input and before the cleanup delete. It should count rows where ar is below 0 or above 999999999, afakulcs is below 0 or above 100, mert is negative, torolve is not 'I' or 'N', or LENGTH(cikkszam) exceeds 15, and it should expect zero. The cleanup delete, DELETE FROM cikkszam WHERE cikkazon <> 1, keeps the seeded row, so that row is covered by the check on every input. I keep the header comment in step with the new check. One thing to confirm: NULL columns make these comparisons unknown rather than true, so empty values do not trip the check. The 15-character code limit should also match the import's own rule, which I still need to look up.